Compiling a large directory source uses more memory and time than it should. The compiler already holds the whole source in memory, yet every tower text and table text is copied out of it again. It also scans the entire source once just to size its line list. Compiling should keep using the bytes it already has. The compiled file must stay byte for byte what adding the lines one by one produces.

Right now `compileDirectory` reads the file into `source` and hands `compileSource` only a `string_view` of it. The directory cannot keep those bytes, so the towers and the three `StringTable`s have to copy each text into their own storage. Before parsing, `compileSource` also counts every line feed with `std::count` to reserve `lines`, which is a full extra pass over the source. I want the directory to take ownership of the source bytes through its text arena, which already holds compiled files' bytes. `TextArena::adopt` should return a view of what it now holds. `keep` can then hand back the text itself when it lies inside a held file, and copy only otherwise. The tables need the same arena so their texts become views too.

So `compileSource` takes `PresentBytes`, calls `holdSource` first and parses the view it gets back. The `string_view` overload stays for callers whose source lives elsewhere; it copies once into `PresentBytes`. The early return for a source with no line feed still works, because holding the bytes comes first. For the reserve, I stop counting and reserve `maxTowerId + 1` entries. That is as many lines as the directory can hold towers, and the line after them is refused anyway. Since `PresentAllocator` reserves in present pages, this probably costs little until the entries are filled, but that still needs a look. The fuzzer should pin down that `compileSource(source).encode()` equals the encoding built line by line, including sources with 0 bytes.